Two test files each carry their own identical copy of the helper that runs a call and returns the SidecarAPIError it throws, or records a failure if nothing is thrown. The duplication invites drift, and any new test file would have to copy it again. One shared definition is wanted.

Right now this test file and another sidecar API test file each define `apiErrorOf` in an anonymous namespace. The two are identical: invoke the callable, catch `SidecarAPIError` by const reference and return it. If nothing is thrown, call `ADD_FAILURE()` with "expected a SidecarAPIError" and return `SidecarAPIError::invalidIdentifier()` as a placeholder. Since each copy has internal linkage they don't clash. Still, any fix to one copy, such as a better failure message or catching other exception types, has to be made by hand in the other, and a third test file would add a third copy.

I'll move the helper into a small shared test header, `SidecarAPIErrorCapture.h`, include it in both files and delete the local copies. A header-only template fits because the helper is generic over the callable. That means the header needs the SidecarAPI and gtest includes. I'll keep the behaviour exactly the same so the existing tests pin it down: their assertions on error kinds should still pass, and a non-throwing call should still be reported as a failure.